When two viewers run at once and the operator opens the E-Map setup dialog in one of them, pressing OK writes all three E-Map settings (pop-up on events, pop-down time, map image size). Any setting another viewer saved while the dialog was open is silently overwritten with the value the dialog showed when it opened. A hand-edited or foreign value that the dialog merely displays as its first choice is also replaced, even though the operator never touched it. Accepting the dialog should store only the settings the operator actually changed and leave the rest as the store holds them.

Right now `CEMapSetupDialog::loadSettings` reads the three values through `CEMapSettings` and puts them straight into the button groups and combo box. `OnAccept` then hands all three current widget values to `CEMapSettings::store`, which writes every key into a fresh `CAppSettings` and saves. Whatever the dialog showed is therefore written back even if the operator left it alone. Anything another viewer saved in the meantime is lost. So is a stored value the dialog never writes, such as -1 or 7, which reads as the first choice and comes back as 0.

The cause is that the dialog has no idea which settings the operator touched, and `store` insists on all three. I want `store` to take each value as `std::optional<int>` and write only the ones present, so the keys left out keep what the store holds when it saves. That probably relies on `CAppSettings` starting from the current file contents, which I should confirm. The dialog needs to remember what it showed on load: `m_loadedPopup`, `m_loadedPopdown` and `m_loadedImageSize`. On accept it passes a value only when the widget differs from the loaded one. I compare against the shown choice, not the raw stored value, because the operator only sees the choice. If an odd stored value displays as 0 and the operator keeps 0, nothing is written and the odd value stays. Comparing raw values would write it over, and locking the file for as long as the dialog is open is far heavier than this needs.

Edge cases follow from that. An operator who changes a choice and then changes it back writes nothing for that key. If both viewers change the same key, the later save wins, which seems right. If nothing changed, `store` is called with no values and still saves, so the warning and close behaviour stays as it is. Cancel still writes nothing. The comments on `store` and on the dialog class need to say that only the given or changed settings are stored.

The test `setupDialogStoresTheChoices` gets a `meanwhile` column. After the dialog shows its choices, a separate `CAppSettings` writes the valid entries of that column and must save with `Written`. Only then is the dialog accepted or cancelled. The existing rows pass an all-absent `meanwhile`.

The row for values the dialog never writes now expects {-1, 4, 7} to survive an accept where all choices stay at 0, instead of being reset. A new row stores {0, 0, 0} and has another viewer save popdown 3 and image size 1 meanwhile. The operator then chooses {1, 0, 0}, and the test expects {1, 3, 1}. That pins down that the changed popup is written and the untouched ones keep the other viewer's values.